The meter readings register ("Показания счетчиков") lists each reading with the columns of its table description, but gives no hint which readings look wrong. An operator has to scan the values by eye to spot a jump far above a meter's usual monthly consumption, a zero consumption, a reading lower than the previous one or below the billing's value, or a meter that has only just started. The grid should carry one extra column, "Отметка", that marks such readings after "Выборка", so the doubtful ones stand out. Normal readings leave the column empty. The column also has to sort like the other columns.

Today the form builds its columns from the readings table description and leaves the cell text to the model's default OnGetText. actRequeryExecute clears the tree and loads the rows in a single statement, ordered by account and type. Nothing looks at a meter's past readings, so the grid has nothing to judge a value against. The marks need history, which a single row does not hold.

I will add one more column through AddVSTColumn with coAllowClick, so it sorts like the rest, and keep its index in FFlagColumn. I will wrap the existing OnGetText, capturing the old handler, instead of extending the table description. The marks are computed and do not belong to the query's fields. For this column the text comes from a QHash keyed by the reading's evid_id. I find the value index of evid_id once from GetTableDef and guard every lookup: the index is unset, the node is not a TTablRec, or the index is beyond AValues all give an empty string. After the rows load, I fetch the history with LoadReadingHistory and turn it into marks with ReadingFlags. I will check that those helpers behave for a meter with a single reading. Then I invalidate the model so the new texts show, and the existing re-sort runs after that. I skip the history query when no rows came back, so an empty selection still costs one statement. FFlags is cleared together with the tree.

The column count goes from 14 to 15 in both tests that check it. The selection test should expect one statement for an empty result and two otherwise. A fixture org with one meter going +10, +10, +80, 0, −10, one reading below the billing's value, and one fresh meter should pin down each mark and a blank for normal rows.